The cloud-copies scan in CloudModel hand-rolls its whole lifecycle: it cancels the previous scan, creates a progress record, starts the poller, checks whether the result is still current, and stops the poller in two places. Other scanning models probably repeat the same steps. Copies like this drift apart, and a missed stop or staleness check leaves a ticking poller or lets an old scan publish stale results. The cloud scan should follow the shared scan lifecycle while behaving the same for users: live progress, cancellation, and newer scans taking over.

Today scan() cancels any existing progress_ and makes a fresh ScanProgress, which it stores as progress_. It starts poller_ with a callback that copies files and bytes and emits progressChanged, then calls runScan with the worker, a getter for progress_, and a completion handler. A local current lambda checks that progress_ is still the record and that it is not cancelled. The completion handler stores drives_, then measures the Yandex Disk folder on another thread. Once that finishes it checks current(), stops the poller and publishes. cancel() repeats the cancel-and-stop steps by hand.

I want one shared helper that owns starting a scan (cancel the old one, make the record, start the poller, run the worker, gate the completion on currency) and a matching helper for stopping, so that cancel() is a single call. The worker then takes the ScanProgress by reference and no longer captures a record. The nested Yandex measurement is the awkward part. It outlives the first completion, so it still needs its own staleness check. Inside the completion I read progress_ into a local record and have the measurement callback compare progress_ against it and check isCancelled. This relies on the helper calling the completion only while that scan is still current, which I need to confirm.

The explicit poller_->stop() before publishing goes away, so the helper probably stops the poller when the drive scan completes. That means progress may stop updating during the Yandex measurement; I should check this is acceptable. Tests should pin down three things: a second scan started mid-measurement keeps the first from publishing, cancel() stops the poller and clears scanning_, and a normal run sets scannedOnce_ and publishes yandexLocal_.